When a serial port fails after it is open, for example a write to a line that has gone away, the error box shows only the component's generic message. It never says which device failed or what the system reported. Users cannot tell whether the cable was pulled, the device vanished or something else happened. The box should also name the device and the system's reason, and it should stay unchanged when neither is known.

Right now show_current_exception rethrows and catches std::exception, then shows e.what(). For an EComPort raised mid-session, such as errWrite, that gives text like "WriteFile function failed (win error code: 5)" and nothing else. Yet the exception already carries Device() and SystemMessage(). Only connect_error_text uses them, and that path is for connect failures, which take the port name the window was set up with. For failures after connecting there is no window port to hand, so I'll write a separate formatter that reads only the exception. The exception box will catch tarnby::EComPort before std::exception and use it.

The formatter starts with what(). If SystemMessage is empty it returns that unchanged, so errors like errRxBufLinked keep today's text. Otherwise it adds a blank line and then "device: reason", or just the reason when Device is empty. Tests should pin all three cases: with a device, without a device, and with no system message.